Growing a snapshot group to fit its content currently reloads the group, and every member picture snaps back to its default resource size. Users lose sizes they set by hand, and nothing in undo brings them back. Growing a group should keep its members' stored sizes.

GrowToFit widens the group's graph with Envelop and calls RefreshRows. It then calls group.LoadResource(). A group's LoadResource probably reloads all its members as well, and in doing so resets each member's geometry to what the resource says. The grow operation only means to enlarge the container, but as a side effect it overwrites member sizes. Those sizes are not part of any undo record for the grow, so the loss is permanent.

The same problem shows up in AttrSnapshot::Restore, ReloadTopLevel, DropElement and PasteElement. In each of them I am replacing the LoadResource call with a shared ReloadKeepingGeometry helper. Drop and paste pass in the newly made element, because that element should still take its fresh size. GrowToFit has no new element, so every member keeps its size. A test should resize a member by hand, grow the group, and check that the member's geometry is unchanged.